Any environment that only wants to watch or tweak a few calls, like the recording environment in the upgrade tests, has to hand-forward every other `Env` method to the platform. That boilerplate drifts: the recording environment already forwards neither `NewAnsiDecoder` nor `AdviseLargeBuffer`. So those calls likely reach `Env`'s own behaviour, not the platform's. We want a reusable way to build pass-through environments that override only what they intercept and stay complete as `Env` grows.

Today `RecordingEnv` derives straight from `rt::Env`. It keeps its own `base_` pointer, set to `rt::PlatformEnv()`, and writes a one-line forwarder for each virtual. The only methods with real logic are `Open`, which can fail on demand and wraps the file in a `RecordingFile`, and `RenameFile`, which logs the rename and can fail. The forwarders stop short of `NewAnsiDecoder` and `AdviseLargeBuffer`, so those probably run `Env`'s own implementation instead of the platform's. Nothing flags this, because the methods are virtual and not pure, so the code compiles either way.

I'll add a forwarding base class next to `Env` in this header. It holds a target pointer, exposes it through `target()`, and forwards every virtual, including the two that are missing now. Subclasses then override only the calls they watch. I could instead patch the two missing forwarders into `RecordingEnv`, but the next wrapper, or the next `Env` method, would bring the same gap back. The base has to stay in step with `Env` by hand. If a new virtual is added to `Env` and not forwarded here, every wrapper quietly loses it.

`RecordingEnv` then derives from the new base. Its constructor passes `rt::PlatformEnv()` as the target, it drops `base_` and the trivial forwarders, and it calls `target()` in `Open` and `RenameFile`. A test should check that a bare wrapper passes each call through to its target, including `NewAnsiDecoder` and `AdviseLargeBuffer`. The existing recording tests should keep passing unchanged.